Several tests write the database section of the Kanata195.ini settings by hand, one key at a time. A new server key such as SslMode would have to be added to every one of them. I want these tests to write that section the way the application does, from one place.

The SilentPath test writes Engine as "postgresql", then Host, Port, Name and User under kDatabaseSection. Many other tests repeat the same five calls. Each copy spells out the key names again, and all but one spell out the engine string too, so a new key like SslMode is easy to miss. The fix is a single WriteDatabaseSettings next to ReadDatabaseSettings. It takes a sql::StoreSettings and writes the engine name plus the server keys. Every test calls it, and the key list then lives only beside the reader.

This test differs from most. It points the program at the relay, 127.0.0.1 on relay.port(), not at store.server. So I can't just pass store.server. I build a ServerSettings from the relay host and port, the store's name and user, and an empty sslMode. The helper probably treats an empty value differently, perhaps skipping it, so I still need to check what that does to an ini that has no such key. The test should still show that the program reaches the journal through the relay, which proves Host and Port land where the reader expects them.